Several one-line function bodies in the number-parsing source, such as IsBlank, LeadingNumber and LeadingNumberWithThousands, sit on a single line. That breaks with the brace-and-body layout used elsewhere in the project. They should follow the standard layout so formatting checks stay clean and reviews stay free of style noise. Behaviour must not change.

Right now IsBlank, LeadingNumber and LeadingNumberWithThousands each keep their whole body on the same line as the signature. Related sources are being moved to a layout where short function bodies and case labels get their own lines, and this file needs to match. The fix is purely a layout change. Each body goes on its own indented line with the closing brace below it. IsBlank still checks space, tab, newline and carriage return, and both wrappers still forward to ParseLeading with false and true.

I could fold this into a broader rewrite of ParseLeading. But mixing logic edits into a formatting pass makes review harder, so I keep it whitespace-only. No callers or headers need touching. Existing tests for leading-number parsing, with and without thousands separators, should pass unchanged. A formatter check on the file should report nothing.